Opening a board database today takes the path of a database file. The connection reads Brevix.conf on its own to decide between SQLite and a PostgreSQL server. The admin session is handed a separately read config that it then ignores. Where the database lives should be settled once per install folder, so that every caller opens the same database the same way. Program tests should check the board that was actually configured.

Right now the program tests pass the session opener a lambda that takes both an InstallFolder and a BrevixConfig. It forwards both to AdminSession::openDatabase, which only calls Q_UNUSED on the config and opens folder.databaseFile(). The tests then reopen the board by that file path to check ZipCode or to change PasswordCheck. Because the config travels next to the folder instead of inside it, it can drift apart from what the connection actually reads.

I want the folder to carry its config and BoardDatabase::open to accept the folder itself. The opener signature then shrinks to one argument, and the AdminSession constructor loses its config parameter. Call sites that really mean a single file, such as SlideCycle's board file and the file branch of DatabaseCreation, switch to openFile with an explicit password. In this test file, start() forwards only the folder and still counts opened. The ZipCode check and the PasswordCheck update reopen through f.install.folder(), so they reach the same database the program used. The tests should keep pinning that a mismatched password ends the program with exit code 1 before any window opens.